Parts of the source have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, there are stray blank lines, and some lines run past the column limit. The code should match the formatter's output again, so that later diffs show real changes and not reflow noise.

In the recovery file, the include of "common/qt_text.h" sits ahead of "common/native_file.h", so the common headers are out of order. There is also a doubled blank line before the anonymous namespace. The one-line return in LockOf, which builds a HeldLock from the path plus ".lock", runs past the column limit. The same kinds of drift turn up in the wizard and test sources: long calls that were hand-wrapped, a template header on the same line as its function, ternaries aligned by hand, misaligned trailing comments, and <algorithm> placed among the Qt includes.

I will apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible, and a later formatter run should then change nothing. Behaviour stays the same: LockOf still returns the same shared HeldLock, and only line breaks, include order and spacing move. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.